Writing a large output file is slow because every flush of the output buffer blocks: the program stops producing output while the bytes go to disk, so encoding and disk writing never overlap. I want the file writer to take a filled buffer and write it while the caller keeps filling another. Plain appends, writes over earlier bytes and the final commit must still produce exactly the same file in the same order. A failed write must still make the commit fail and leave no file behind, and giving up partway must clean up as before.

Today PendingFile::append calls write_all on fd_ directly and returns only when the bytes are written. The builders that flush into it have one buffer each. They fill it, append it and reuse it, so the caller waits for the write every time. To overlap the work I need a way for a write to happen while the caller goes on. The callers also need a second buffer to fill in the meantime.

I'll give PendingFile a single background thread, started lazily by a new append_later. There is one pending piece at a time, guarded by a mutex and condition variable with a busy flag. A queue would be more general, but one piece in flight is enough, because the callers swap between two buffers. The contract is simple: the bytes must stay as they are until the next call of this file's append, append_later, write_at, settle or commit. So append, write_at and append_later all wait for the busy flag to clear first, which keeps writes in order. commit and the destructor stop and join the thread before closing or removing. If std::thread throws system_error, I fall back to a plain append. failed_ is now set from the worker thread, so it becomes std::atomic<bool>.

Edge cases: empty data, or a file that is already not ok, does nothing. Stopping while a piece is in flight lets that piece finish. The worker only returns when nothing is busy and stop is set, so join doesn't lose data and the destructor can still remove the temp file. A public settle() lets a caller wait and then check ok(). The callers need spare buffers: VgmFileBuilder::flush, ChipOutput::spill and OutputState::spill swap with a spare after handing off. ChipOutput copies the kept bytes into the spare. VgmFileBuilder resets last_, since its data pointer changes. The patcher's put also changes: it now appends a byte in place where it can, and only uses patch for bytes already copied.

The test should pin down several things. Forty pieces from two alternating buffers, mixed with small plain appends and a write_at over the start, must produce the expected bytes. A background write that hits a file size limit must make ok() false after settle and make commit fail. A file dropped mid-write must leave no stray temp file.